When one copy of the program releases the lock on a year file and asks for it again straight away, as it does when saving or reading back to back, it often gets the lock again ahead of another copy that has been waiting. The waiting copy can then be held off for a long time, or indefinitely. A copy that comes back at once should take its turn behind any copy already waiting, so the waiter gets the lock first. This should hold for every mix of save and read, exclusive and shared, where the two really conflict.

Going by the lock-wait hooks, a copy that cannot get the lock at once announces that it has started waiting, pauses for some milliseconds between attempts, and reports when the wait is over. Nothing records that it is waiting. While it sleeps in a pause, the holder can let the lock go and take it again before the waiter's next attempt. A copy working back to back does exactly that, so it keeps winning and the waiter keeps losing. The earlier test, where a save has to get through beside two copies reading back to back, touches the same problem from another side.

The root cause is that retrying after a pause gives a waiter no priority over a newcomer. Shortening the pause only narrows the window, and a plain blocking request would hand the choice of who goes next to the kernel, which promises no order either. What I want is for a waiter to take a place in a line that other copies can see, and for any copy asking for the lock to check that line and step back while someone earlier is waiting for a kind of lock that conflicts with its own. Where the line is kept and how a place is marked still need settling in the lock code. The mapped-memory and file-locking includes suggest a small shared side record, but I have to check how the current implementation stores its state before choosing.

Edge cases matter here. A reader returning should yield to a waiting saver, and a saver returning should yield to a waiting reader as well as to a waiting saver. Two readers don't conflict, so a reader never needs to queue behind a reader. A waiter that dies, or gives up with an error, must not keep its place and block everyone after it, so its place has to go when its process does. The lock must also never be granted while the holder still has it, so the earlier tests must keep passing.

Beyond the lock code, there is little else to update. The hook interface appears to stay as it is: a pause still means a copy is waiting, and the test relies on that.

The test forks the other copy before this one takes the lock, so the child inherits no descriptor tied to the lock. A pipe tells the child when to start. The child writes one byte on its first pause, meaning it has joined the line, and another once it holds the lock. The parent then drops its lock and asks for the same kind again straight away. Once it has it, a zero-timeout poll must already find the child's second byte. That shows the waiter held the lock and released it first. Finally the parent checks that the child exited cleanly.

I run three cases: save beside save, read beside save, and save beside read. Each gets its own temporary directory, file and pipes so they don't interfere, and a trace message names the case that fails.